Several tests check that a save or export never replaces a name held by something other than a regular file, such as a device, pipe or socket, whether reached directly or through a symlink. Today each of them builds that obstacle by creating a socket file at a path the test picks. That step is fragile and can make the tests fail or abort for reasons unrelated to the behaviour under test. The tests should get a dependable non-regular file inside their temporary folder and keep checking the same outcomes.

Today the export-failure test, the component-registry test, the settings-store test and the zelhost db command test all call testsupport::makeSocketFile on a full path and later assert testsupport::isSocketFile on it. The export test uses a Chinese file name inside a temporary folder. Socket creation probably depends on things the tests don't control, such as the length limit on socket paths (multibyte names make that worse) and whether the environment allows binding one. When it fails, the assertion aborts a test whose real subject is the refusal to overwrite. The production code only cares that the target is not a regular file, so a socket is not essential.

I'll replace the socket helper with a more general one. It takes the folder and the desired name, creates some non-regular file there, and returns its path, or an empty string on failure. Returning the path lets the helper decide how and where to make the entry, and the callers just check it isn't empty. A companion isSpecialFile check replaces isSocketFile. Every caller switches to it and the include changes accordingly. Variable and file names move from "socket" to "device" (设备.csv, device.ini, device.db), and the link targets follow.

The expectations themselves stay put: the export still reports "不是普通文件" for both the special file and the link to it, the registry still finds nothing for either, the settings store still raises and keeps its old value, and "db init --force" still says "这不是普通文件". Afterwards each test confirms that the special file is still special and, where the test makes a link, that the link is still a symlink. That pins down that nothing was replaced, including through the link. The helper's own behaviour under restricted environments still needs a look.